When I drop files onto the window while an update to the mobile is still copying, the new rows show up in the track list but are not part of that update. The workers only copy the rows that existed when the update started, so the dropped files stay on the computer and are missing from the iTunesDB that the run writes. I then need a second update. A file dropped mid-update should be copied in the same run and listed in the database that run produces, so one update is enough.

Right now UpdateRun::Start builds a single UploadJob from makeJob(), which takes a snapshot of the track rows. It hands that same job to both the conversion worker and the copy worker. After that, nothing reaches the workers. If a drop appends rows to the store during the run, neither worker learns about them, and the database the run builds lists only the rows the snapshot held. The workers therefore have to be able to ask for rows appended after the snapshot.

The plan is to give each worker its own feed object in its job, and to connect each worker's rowsWanted signal to an UpdateRun slot. That slot reads the rows past lastSeenRow_ and pushes them into the feeds. I prefer this to restarting the workers or taking a fresh snapshot mid-run, because the copy order and naming stay consistent and the workers pull rows only at points where they can handle them. makeJob stops being const because it resets lastSeenRow_. Start also resets the feeds and roomLeft_. It computes roomLeft_ as the free space minus the required bytes and the reserved bytes, and only when the free space is known.

Appended rows must follow the same rules as snapshot rows. A name clash gets " (2)". A row that no longer fits in the room left stays on the computer, with a log line. A row above MaxBitrate that arrives after the conversion worker has finished also stays on the computer, with its own log line. A drop can land after an add has appended rows but before All Music is rebuilt, so the run needs the completed All Music without changing the store. That is why a CompletedAllMusic helper sits next to RebuildAllMusic. The database build also has to include the rows taken in this way, which still needs a look in the build path.

This test works at the window level. Dropping a file during an update must produce a card file, an updated track row, and an iTunesDB entry, all from the same run. To drop reliably while the copy is in progress, I hook the drive space source. The second space check is the copy worker reaching its first file, and that call blocks until I release it. The test waits until that check has happened. It then sends a drag-enter event and a drop event carrying a local file URL, checks that the store now holds 2 tracks, and releases the worker. A scope guard releases the worker if a check fails, so a failing test cannot leave the worker thread blocked.

After the run, the test asserts four things. The outcome is done, and the log is printed if it is not. The card holds mobile/audio/dropped.mp3 with the dropped contents. Row 1's FileName is E:\mobile\audio\dropped.mp3. Finally, reading the written iTunesDB back must give a.mp3 and then dropped.mp3, in that order.